The move-decision tests can't tell whether a plan came from the local search around the chomper or from the fallback that heads for remaining food. A test can pass with the right first step or end cell for the wrong reason. Failing parameterized cases (window bounds, direction, food choice) also print as raw bytes. I want the tests to check which phase was used, through an accessor on the player, and to print each case readably.

Right now `planRoute` runs `planLocal` on the local window and calls `planFood` only when that fails, then discards the result. The tests see only the direction, `hasPlan` and the plan's cells. In `firstDecisionWithoutGhostsHeadsLeftTowardSixFive` the route should come from local planning. In `withNothingWorthwhileNearbyTheChomperHeadsForRemainingFood` it should come from the food phase. But a last cell of (17, 1) or a left turn could come from either path, so neither test really pins its intent. I'll have `planRoute` record the outcome in a member, `foodPhaseUsed`, which starts false and is overwritten on every call. A const `usedFoodPhase()` accessor exposes it, and each of those two tests gets one expectation on it. I prefer this over checking more plan cells, which would still be indirect and breaks when routes change. One edge case: if `decide` ever returns without calling `planRoute`, the flag keeps its old value. That probably doesn't matter for these tests, but the comment on the accessor says "last route planning" to be honest about it.

For readable failures I'll add `PrintTo` overloads for `WindowCase`, `DirectionCase` and `FoodCase`, next to each struct so gtest finds them by argument lookup. They write the chomper cell, the from/to cells and direction, and the food count and chosen cell. These rely on `CellPos` streaming with `<<`, which I still need to confirm exists. I chose `PrintTo` over name generators on the instantiations because it changes no test names and only affects messages. The other test files' case structs should get the same treatment.